The GPU info panel keeps its driver-context holder and its GPU-choice mapping in the same member block as its on-screen controls. They are internal state, not part of the dialog's interface. They should sit with the class's private helpers so nothing outside the panel depends on them.

Right now CGpuInfoDlg declares m_gpuContext and m_choices right after m_menuGpu, in the block that holds the controls, ahead of the protected overrides. I still need to check which access label governs that block. Either way, grouping them with the controls suggests they are as reachable as the widgets. They are bookkeeping: m_gpuContext only keeps the driver initialised for the panel's lifetime, and m_choices maps menu entries to GPUs, used probably by ChooseGpu. Putting both under the existing private section, next to Close, Dock and ChooseGpu, states that intent plainly. I prefer this to adding another access label near the controls.

Construction order matters because the context must outlive any queries. Only member functions appear between the old and new positions, so both members still follow m_menuGpu. Their construction and destruction order relative to the controls stays the same. I should search the project for any outside use of m_gpuContext or m_choices, since those would stop compiling. There is no runtime behaviour to pin down beyond the panel building and working as before.